The checker's dispatch table routes many commands to shared handlers. Every closer and no-check command (ENDSELECT, ENDIF, ENDWHILE, ENDUNTIL, IF_STATUS, OTHERWISE, ENDCASE, END_LOOP, COMMIT, ROLLBACK) goes to one empty routine, reached through a local macro. IF, DOWHILE and DOUNTIL share a condition handler, and DEF_HEAD, DEF_FOOT, DEF_LINE and DEF_BREAK share a report-line handler. As a result, no single command can get its own check, trace or breakpoint without touching the others. Each of these commands should have its own handler. What the checker reports must not change.

Today kRows pairs each of 125 names with a handler and a Mode. Ten rows marked Mode::StoredEmpty point at P3100_CheckEmpty through the EMPTY macro, which is defined just above the table and undefined after the static_assert. Three condition commands share P3100_CheckConditionCommand. Four report definition commands share P3100_CheckReportLine. So when I look at a handler, I can't tell which command it is running for. And if one of these commands ever needs its own check, I have to split the table row and the handler at that moment, probably in a hurry.

I want each of those commands to have its own named handler. That means ten empty closers and no-check handlers, P3100_CheckIf, P3100_CheckDoWhile and P3100_CheckDoUntil, and P3100_CheckDefHead, P3100_CheckDefFoot, P3100_CheckDefLine and P3100_CheckDefBreak. Once no row uses EMPTY, the macro has no purpose, so I drop both its #define and its #undef. The table keeps the same names, the same order and the same Mode on every row. The static_assert of 125 stays as it is, which guards against losing a row while I rewrite the entries.

I could keep the shared handlers and have them branch on the parsed command name. That keeps the sharing in place and makes the handlers depend on dispatch state. Named per-command entry points are simpler to read and to trace. I am leaving the rows that are shared on purpose as they are: the KEEP_* family on P3100_CheckKeepCommand, and EXEC_CPF on P3100_CheckExecCommand. Those are not part of this task.

The declarations in the handlers header need the same split. The empty definitions move into the structure-check file as ten one-line functions, with a comment explaining that the closers and middle parts need only their structure check and the other commands take no check of their own. P3100_CheckConditionCommand has other callers. CONTINUE and LEAVE call it when a COND is given, so they have to move to one of the new names. P3100_CheckIf is the natural fit, because their condition is the same kind as IF's. I still need to look at where the condition and report-line bodies live. If DOWHILE and DOUNTIL currently share a body with IF, they should probably stay thin wrappers over a common internal routine. The report-line handler may read the command name to tell a head from a foot, a line or a break. If it does, each new DEF_* handler has to keep that behaviour. I also need to search for any other caller of the three old names before removing them.

A few edge cases are worth checking. ENDIF and the other closers still rely on the structure check keyed off Mode::StoredEmpty, and that Mode doesn't change, so their behaviour should stay the same. IF_STATUS, COMMIT and ROLLBACK were empty before and remain empty. If a new name is declared in the header but never defined, the build will fail at link time rather than silently at run time, which is the better way to fail.

The tests should confirm that checking is unchanged. A function using IF, DOWHILE and DOUNTIL with their ENDIF, ENDWHILE and ENDUNTIL closers, plus a SELECT/ENDSELECT, should check with no fatal findings and no warnings. The only finding should be the partial-key note at the SELECT line. An IF with an open bracket in its COND should still give its single finding at that IF's line, which proves the condition check is still reached through the IF row. Similar cases for CONTINUE and LEAVE with a COND, and for each DEF_* line, would show those paths survive the split.